An IC description currently keeps its inner circuit as a loose set of fields next to its header: the live board, pin connections, device and wire tables, and the board or script count held back for later building. A separate flag says whether the circuit is still waiting in the file. Code and tests must know which of these fields belong together, and whether "not yet read" shows as a flag, as empty tables or as a missing board. The inner circuit should be one coherent part of the description, so its state is clear in one place. Loading, deferred building and byte-exact writing must behave exactly as they do now.

Today TICDescription exposes circuitData, conData, deviceID, wireBelongs, wireState, deviceData, invertedOutputs, diodeBelongs, deviceCreationInfo, deferredScripts and deferredBoard as direct members. They sit beside header data such as id, Name, width, inputWires and outputWires. A scanned IC whose circuit stays in the file is marked by circuitDeferred, and the scan tests also check that deviceID, wireBelongs and deviceCreationInfo are empty. Nothing in the type itself ties the circuit fields together, so whoever reads the description has to know which ones move as a group and which empty state means "still in the file".

I am grouping the circuit fields into one object that the description reaches through circuit(), and replacing the flag with circuitInFile(), which returns a pointer. It is non-null while the circuit is still unread and null once the circuit is built. Header fields like inputWires and outputWires stay on the description itself, because the catalogue and the pin checks use them without the circuit. I prefer this to adding more flags or helper predicates around the loose members. Those would keep the spread-out state and only add more rules about which fields agree with each other. The pointer-style check means a test asks one question about the deferred state instead of three emptiness checks.

In this file the carried-source tests need to follow the new shape. The test that gives each .ic file its own load time builds a board with Lua scripts, saves it and reads it back. It must now attach the board and check luaList through circuit(). The deferred-board test is the delicate case. After a read with LuaDeferringScriptedTypes, circuit() must still be reachable, with circuitData null, deferredScripts equal to 3 and deferredBoard held. writeBody must produce the same bank as the original save, and buildDeferredBoard must then fill circuitData with 3 Lua entries and empty deferredBoard. This probably means the circuit part exists even when only a deferred board is held. I need to confirm that in the description code rather than assume it.

Other callers change in the same way: the follower-IC and reload tests, the file-scan tests and the catalogue test. The rest of the project that touches these members also needs a look. The tests should pin down that behaviour is unchanged: the read and refusal results, the script counts, the byte-for-byte writes, and the switch from in-file to built when the IC is first placed.